Some lines in the test-run checking code run past the project's line-length limit, which makes them hard to read and breaks the otherwise consistent formatting. I want them to fit the limit, without changing any behaviour or the wording of the problem report.

In `clean_run_problem`, the check that compares `reported_bytes(plain.console)` with `expected.end` is a one-line `if` that writes "ended at byte …, not …; " into `why`. It is the longest line in the function and pushes past the column limit the rest of the code keeps to. The other checks around it are either short one-liners or, like the standard-error check just below, a braced block with the stream write on its own line.

I could let the formatter wrap the stream expression in the middle of the `<<` chain. That would split the message across lines and hide its wording. Instead I put the body in braces, matching the standard-error check, so the whole message stays on one line. The condition, the cast to long long and the message text stay the same, so the report is unchanged. Any test need only confirm that a run ending at the wrong byte still produces the same "ended at byte" text.